When the saved-search dialog opens, the first search is shown selected, but "Excluir" stays disabled, and so does its Delete key, until the row is clicked. A user who sees a search selected expects to delete it right away, unless it is protected.

In BDHFDialog::open, when there are searches, the list gets selection 0 and the contents view is shown. "Abrir" and "Modificar" are enabled, but "Excluir" is always disabled. Only after that is m_selectedSearch set to the first search. So the buttons do not match the row that looks selected. A click on the row would enable "Excluir" unless the search is protected. Until that click the user cannot delete, by button or by key.

I'll set m_selectedSearch from qelGet(m_searches, 0) before the buttons are set. Then "Excluir" can be enabled from !isProtected(m_selectedSearch), the same rule a click probably applies. Protected searches, such as names like "**Exemplo", still keep "Excluir" disabled. A test should open a category whose first search is not protected, press Delete without clicking, and check that only the protected search remains and that no errors occur.